When the wave device plays during a call, Play returns as soon as the data is queued for the modem, not when the modem has played it. The device reports each buffer done far too early, so a whole prompt is handed over at once, the next sound starts before the last has been heard, and stopping a play cannot cut it short. Play should keep pace with the audio actually reaching the modem, returning slightly early so the modem never starves. It should still return at once when there is no call or the play is ended.

Today the channel keeps one outgoing string, m_out. Play appends to it, or drops the data when no call is up. The engine pulls bytes with TakeOut(max) and checks OutQueued. Nothing records when those bytes are played. An empty queue only means the engine took the bytes, not that the modem played them. So the one thing Play could wait for, the queue, gives no timing at all. That is the root cause.

I give the channel its own clock. Two running byte counts start when the channel is made. m_queuedTotal grows in Play. m_doneTotal grows when the engine reports a write through Sent, or gives up on bytes through DropOut. A time point, m_playedOutAt, marks when the modem will have played everything sent so far. Each Play records the total its data ends at and waits in WaitPlayedThrough, under the lock, until the done count reaches that end and the played-out time is near. Using running totals rather than the queue size lets the target hold while later data is appended or earlier data is dropped. DropOut matters because a hang-up must wake a waiting Play and not leave it stuck. Stepping m_playedOutAt forward probably needs the byte rate of the modem's encoding, which I still need to check. StillPlaying reads the same time point and returns zero when idle.

The engine must call Sent after each write and DropOut when a call ends, which I still need to check. A test should pin down that Play takes about the audio's duration during a call, returns promptly with no call or after a drop, and that StillPlaying is zero when idle.